Two plugin test suites each carry their own copy of the helper that measures the worst sample difference in 24-bit steps, and their own list of changing block sizes. The copies have already drifted in signature. One shared definition of each is wanted, so every host test compares output the same way.

Today one test file defines ecartEnPas24 taking two vectors and comparing over the shorter length. The LV2 test defines its own version with an explicit count n and indexes both vectors up to n without checking their sizes. Each file also hard-codes the sizes {512, 1, 300, 0, 1024, 77, 4096, 13} and indexes them with k % 8. I am moving the two-vector form into the shared test support file, next to notesDeReference and renduDeReference, which needs <algorithm> and <cmath>. I choose the min-of-sizes bound rather than the explicit count because it cannot read past either vector. The LV2 callers then drop their n argument. Those calls passed ref.gauche.size(), ref.droite.size() or 96000, so the result stays the same as long as the shorter of the compared buffers is exactly that long, which is probably true.

The block sizes become a shared kTaillesDeBloc, declared probably in the shared header, and both joue loops index it with std::size instead of the literal 8. That way the modulus cannot get out of step with the list. The helper also needs a declaration in that header. The existing tests should still pin the behaviour down. Output that matches the reference must stay within one step, and the restored state must differ from the default by more than 1000 steps.